Several source files, this reader/validator among them, do not match the project's formatting style. Some calls to FContexto.achado and some long expressions have lines longer than the column limit, or are wrapped in a way the formatter would not choose. Reformat them to the project's formatter output so later style checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In TLeituraValidacao::ler, the call that reports a line not ending in delimitadorSped passes the trailing substring of up to 40 characters on the same line as several other arguments, and that line runs past the column limit. In verificarBytes, the achado call for a non-UTF-8 byte is broken in an odd place: the hexa argument shares a line with the opening, TSeveridade::Erro sits alone, and the long message string goes past the limit. This is layout only. Nothing in the logic is wrong. The other files in the same sweep have the same issue with ternaries, lambdas passed to std::sort, string concatenations and include order, so I am treating this as one formatting pass across the project.

For the first call I keep the leading arguments next to the opening parenthesis and move the substring expression onto its own continuation line, with TRegra::Estrutura after it. For the second call, aligning the arguments under the opening parenthesis still cannot fit the message, so I break straight after the parenthesis and indent every argument one level. That is what the formatter produces for an argument this long. I change no argument, no order and no message text, and the substring bounds stay as they are. No new test is needed. The existing validation tests should still pass, and a formatter check should show no more changes for this file.